When the daemon runs out of file descriptors, its notices to systemd stop going out. The status line no longer reports trouble, such as rows left pending because the host is short of resources. The watchdog pings can stop too, so systemd may kill a daemon that is only waiting for descriptors to come back. That is exactly when the status and the pings matter most. READY, STATUS, WATCHDOG and STOPPING notices should keep reaching systemd even when every descriptor number under the limit is taken. As before, nothing should be sent when no notify socket is configured.

Today every notice, including notifyReady, notifyStopping, notifyWatchdog and the STATUS message built in sendStatus, goes through sd_notify(0, ...). sd_notify opens a fresh datagram socket for each message. Once the process has hit EMFILE, that socket cannot be created and the notice is silently lost; the return value is cast to void anyway. So the one situation where the status should say "short of resources" is the one where it never arrives, and missed watchdog pings turn a recoverable shortage into a restart.

I will route every notice through one helper that keeps a single SOCK_DGRAM, SOCK_CLOEXEC socket. The socket is created once, on the first notice that finds a usable NOTIFY_SOCKET, through a function-local static. That first notice happens at startup while descriptors are still plentiful, so later notices need no new descriptor. I still read NOTIFY_SOCKET on every notice rather than caching it, so a changed or unset variable is honoured. The variable is accepted only if it starts with '/' or '@' and has more than one character. An '@' means an abstract address, so the first byte of sun_path becomes NUL. The address length is offsetof(sun_path) plus the string length, with no trailing NUL counted, and a path that does not fit in sun_path is dropped. I send with MSG_NOSIGNAL. If the one socket could not be created, I fall back to sd_notify so a later call can still get a socket of its own. I do not keep a descriptor open by hand inside sd_notify's code, because the library gives me no way to reuse one.

Tests should pin down that each state still arrives as one datagram. A unit test should send one notice, lower RLIMIT_NOFILE, dup until EMFILE, and then check that the STATUS and a second WATCHDOG still arrive in order. An end-to-end hardship test should check that the pending-rows status reaches a notify socket while the process has no descriptors left.